On the practice sheet, the reading printed beside each model kanji wraps like any other line, so its kana can split across lines in ways that mislead: うんどうかい can come out as うんど over うかい, parting the kana of one kanji. The reading should always stay on a single line, set smaller only if it truly cannot fit whole, and the fitting of squares should leave room for that. Each kanji should also get its own row running to the end of the line, filled with as many squares as fit, instead of several kanji sharing one line.

Today placeInfo treats the stroke count, the word and the reading the same way. It shrinks the size f by 0.9 steps, down to the legible least, until the wrapped sub-line count fits the depth. Then each line is cut with evenLength and wrapped cell by cell. The width it gets, fit.info, comes from fitRows, which tries each width in InfoEms (6, 4, 3 ems), capped by the measured info ems. So any reading longer than the chosen width simply breaks wherever the width runs out, and that is how うんど / うかい happens. Breaking kana at an arbitrary point mid-reading misreads the word, so the fix is to stop wrapping the reading at all.

infoLines already puts the reading last, so placeInfo needs only to know whether this kanji has one. I pass a reading flag, and when it is set the last line counts as one sub-line in the shrink loop. When placing, that line gets its own size g, which is f or else length over the line's ems, whichever is smaller. I also give it the full length as room, so it never wraps. I guard the division with max of the ems and 1.0, so an empty line cannot divide by zero. Without a reading, the index I treat as whole is units.size(), which no line reaches, so everything wraps as before. The flag comes from the word's reading with spaces removed being non-empty, which is the same case in which infoLines would have added a reading line.

Shrinking the reading alone is a fallback. Better is to make the info column wide enough in the first place. So layOutPractice records the widest reading ems across all kanji, and fitRows widens each candidate width to at least that, still capped by the info ems. The other lines keep wrapping within that width, and wrappedLines then counts the reading as fitting. One thing to watch is that g may drop below the legible least when even the widest wrap loses to other constraints. I accept that rather than split the kana, but it is worth a check on a long reading.

The second request is one kanji per row to the line's end. In fitRows I drop the loop over one to four segments and fix segments at 1. The length becomes the whole of along, and the squares fill whatever room is left after the model and the info. I keep the rest of the Fit filling as it is, so betterThan still chooses among square sizes and wrap widths. This also suits the wider info column, since a narrow segment would have crushed the squares.

Alongside this, the vertical branch now calls header.checkTitle(l, area) before placing the header. The header code is being reworked at the same time, so what that check does still needs a look.

A test should give a kanji whose reading is longer than the narrowest wrap, for example うんどうかい, and assert that all its reading glyphs share one line position across the row. It should also check that the glyph size shrinks only when the reading cannot fit in fit.info. A kanji with no reading should place exactly as before. The test should also confirm that fit.segments is 1 and that the columns fill the row to its end.